The JSON-building code in the server sources is laid out by hand, and the layout is inconsistent. Some object literals pack several key/value pairs per line in aligned columns. Others put one pair per line. Wrapping and include order also vary from file to file. This makes diffs noisy whenever someone adds or reorders a field, and reviews become harder. The wanted result is a consistent, formatter-style layout across the route and config-building code, with no change at all in behaviour or in the JSON produced.

Right now `nodeJson` returns its seven fields packed into column-aligned rows. The two `strategies.push_back` calls in `buildConfig` wrap their initializer lists at arbitrary points. The `pick(...)` call in the entry-node loop breaks right after the `for (const auto &s :` header. None of this is wrong, but the style clashes with the one-pair-per-line form used elsewhere, such as in the referrals code. Adding a field to a column-aligned literal forces realignment of every neighbouring line.

I am reformatting rather than restructuring. I won't introduce helpers or tables of strategy definitions, because the goal is purely layout. Specifically:
- When an object literal doesn't fit on one line, each pair goes on its own line.
- `tls-direct` now fits on one line after breaking just after `push_back(`, so it stays compact.
- `tls-padded`, which has the extra `padding` key, gets one pair per line.
- The `pick` call moves onto the `for` line and wraps before `sel.entryServerId`.

The same treatment applies to the sibling files. That covers `meJson`, usage rows, announcements and branding, the `textOrNull` lambda, the route registrations, and putting `http.h` before `routes.h` alphabetically. Moving the includes relies on those headers not depending on each other's order, which probably holds but is worth a quick build check.

The main risk is accidentally dropping or changing a key, value or priority while moving braces. Every field keeps its name, expression and order, including `priority` 1 and 2 and `padding` "random". A test should compare the `buildConfig` and `nodeJson` output before and after, and it should match byte for byte.